A walk always accumulates per-folder page data and repeated-link rows in its record, even when the caller never reads them. On large trees this wastes memory. Callers that do not need page details should be able to walk without the record collecting them.

Today the Walker fills two parts of record_ unconditionally. When walked_.insert(id) reports an id as already visited, it appends a (path, id) entry to record_.link_rows and returns. Whenever result.page_written is true, it stores a WalkRecord::Page holding files.index and result.page under record_.pages[folder]. On a big walk both containers grow with the tree. The counters and work list still have to be maintained: report_.pages_written, work_list_, and the observer's PageWritten call drive the walk and progress reporting, so they stay untouched.

I'll gate only those two insertions on a keep_pages field in the record. That keeps the walk's traversal and reporting identical either way, and avoids a second code path or after-the-fact clearing. A walk that leaves the field off must still skip revisited ids exactly as before, since the early return is unchanged. WalkRecord needs the new field. It probably should default to true so existing callers keep their data, but I still need to check that. Tests should confirm that with the field off, pages and link_rows stay empty while pages_written and the observer calls match a run with the field on.